Every end-to-end test suite builds its own scratch environment for the vantrel binary by hand: home and config directories, TMPDIR, PATH, the variables to clear, and the paths to installed.json and auth.json. Each also writes credential files in its own shape. The copies have drifted apart. The hostile-text tests, for example, write a session file missing fields that sign-in really writes. They need one shared setup so that every suite runs the binary in the same isolated home, clears the same variables, and writes sessions in the real layout. Test behaviour should not change.

In this suite, the HostileTextE2E fixture holds three TempDirs: home_, tmp_ and pathDir_. It derives the config directory as home_.file("config/vantrel") and builds the installed record and auth paths from that. Run() assembles the environment itself. It sets HOME, XDG_CONFIG_HOME, TMPDIR, the three VANTREL URLs, PATH as pathDir_ followed by /usr/bin:/bin, and TZ=UTC. It then overlays the caller's env and unsets VANTREL_PLAIN, NO_COLOR, VANTREL_TOKEN, VANTREL_AUTH_FILE and http_proxy, except for any name the caller supplied. The live-output test builds a second, slightly different environment for the pty run. That one sets TERM=xterm-256color and also unsets COLORTERM. The refresh-error test writes auth.json as a bare five-field JSON object. The auth, dispatch and fault suites each carry near-identical copies of all this. Dispatch has its own UTCFromNow and AuthJSON. The fault fixture has its own config/bin/record/cache/auth accessors. That duplication is the root of the drift.

I'm moving all of this onto a shared E2EHome in support/e2e_home.h. It owns the scratch directories and exposes config(), installedRecord(), authFile(), pathDir(), Options(args, env), WriteSession(...) and RunInPty(args, env). The accessors in this fixture become one-line forwards, so the test bodies that call config(), record() and authPath() stay untouched. I considered keeping per-suite Run() helpers and sharing only the path accessors. That would leave the environment and unset list duplicated, and those are exactly the parts that drift. The suite-specific bits stay local: the registry, web and API URLs pointing at the hostile server, TZ, and the timeout.

Precedence needs care. The old code let the caller's env override the defaults and also removed overridden names from the unset list. Now I put the suite defaults into env with try_emplace, so a caller's value still wins. I then hand the merged map to home_.Options. http_proxy is specific to this suite, so I append it to options.unset only when the caller didn't set it. This mirrors the old erase. I still need to check that Options itself drops a caller-set name from its own unset list, as the old loop did. I also need to check that the PATH it builds still reaches the system tools that the old /usr/bin:/bin suffix provided, and that the TMPDIR it sets is one the suite can rely on.

For the pty case, RunInPty has to supply what the hand-built PtyOptions did: TERM=xterm-256color, plus COLORTERM and the same credential variables unset. Otherwise the assertion that styled output appears, or that no OSC sequence leaks, could change meaning. I pass only the registry URL, as before. That needs a look in the helper. The test that drops an oddly named executable on PATH now writes to home_.pathDir() + "/…" instead of pathDir_.file(...), so pathDir() must be the directory actually placed on PATH.

WriteSession takes designated fields, and here I set only the two expiry stamps: an access token expired in 2000 and a refresh token valid until 2999. The helper probably fills in the rest of the real layout: token type, tokens, scope, profile and obtained_at. That is closer to what sign-in writes than the old five fields. The test only exercises the failing refresh, so the extra fields should not matter, but the expiry handling must still see an expired access token.

No new assertions are needed in this file. The pinning comes from every existing hostile-text test passing unchanged. That covers escaped list output, refresh errors carrying the server's reason text, and the live output being styled but free of OSC sequences. The same holds across the auth, dispatch and fault suites that move to the shared home at the same time.